The scene factory builds a placeholder for every non-adventure game scene type, so the training scenes never open and the player cannot choose training for the four trainees. The training scene types should open their real scenes. Every other type should still get the placeholder.

Right now the factory has a few early exits. One returns a scene replay flow controller for its special type. Another returns nullptr when the type falls outside kGameSceneFlow..kGameSceneBonus or equals kGameSceneAdventure. Every remaining type then gets a CPlaceholderGameScene. The training selection scene exists, but nothing in the factory creates it. I don't want to hard-code each training type here. Instead I'll call a training-specific maker after the range check. If it returns a scene, I return that. If it returns null, the placeholder is the fallback. That keeps the list of training types next to the training code, so adding a kind later doesn't touch this file. The maker still needs checking: for types it doesn't handle it must return nullptr, and it must not throw.

A test should open the selection scene through the host, as the new training_select tests do with type 6. It should check that the scene really is a CTrainingSelectScene. It should drive it through choosing a kind for each trainee, the focus phase and confirm, and check that confirm takes the host back to kGameSceneFlow. Types outside the training set should still be placeholders.